The formula-related headers and sources don't follow one formatting style. Pointer and reference markers sit next to the name (`const QString &formula`) instead of next to the type. Constructor initializer lists, short conditions and case labels are packed or wrapped inconsistently. I want these files brought in line with the project's formatting convention so they read uniformly and reformatting noise stays out of future reviews. Behaviour must stay exactly the same.

The CellFormula header declares its constructors, operator== and operator!=, and formula_offset with the `&` and `*` attached to the parameter name. The source file, FormulaScanner and Worksheet headers do the same. operator== wraps its comparison across two lines. The constructors put their member initializers on one line and use an empty brace pair spread over two lines. isSeparator packs several case labels onto each line. None of this is wrong, but it does not match the style the formatter produces. I am applying that style across these files together, so one file is not left half-converted and declarations and definitions stay textually aligned.

The changes are whitespace and token placement only. Signatures, default arguments (NormalType, Format()), initializer order and comparison logic stay identical, including comparing m_type, m_text and m_reference in operator==. In the CellFormula constructors the initializers keep the order m_text, m_type, m_reference. The isSeparator cases must be split one per line without dropping any label, 0x3000 included. I can't reasonably add tests for formatting. The existing formula_offset and shareShift tests should simply keep passing, with the build unchanged.